Sending a message larger than 64 KiB takes a path in websocketpp that uses a lazily initialised static with no lock, and our race-detector suppressions (scripts/tsan.supp) only assume this is harmless. Nothing checks that two separate connections, each driven from its own thread, can send such large messages at the same moment and each get its own message echoed back intact and without error. We want that covered.

The existing tests cover concurrent sends on a single connection, but a frame over 64 KiB carries its length in a 64-bit field, and websocketpp converts that length through a function-local static that is set on first use without a lock. That shared state crosses connections, so only two independent connections on separate threads exercise it. The suppression file hides the race report. I want a behavioural check that the payloads still arrive correct, so the suppression is backed by evidence rather than trust.

I use a TrustedServer with one WsPeer in Echo mode and two sides. Each side has its own connection, ConnectionRecorder and LoopRunner, so each connection's loop runs on its own thread. The messages are 70000 bytes of 'a' and of 'b'. Distinct fill bytes mean a crossed echo or a truncated frame fails the data comparison. The sender threads spin on an atomic go flag so both Send calls start as close together as possible, which widens the window for the first-use race. Send throws Exception on refusal. I record the error number per side and expect 0, then wait until each recorder's data equals exactly its own message. The 1000 and 32768 arguments follow the pattern the other Send calls probably use. This is a test alone; the library code stays untouched.